Held movement keys are read from SDL's own keyboard state, so key presses the script pushes as events are never seen as held, and a key let go before the main window shows can stay stuck. The player's steps should also scroll the engine's view, and the next step should wait until that scroll has finished.

Today `IsKeyDown` in the host maps the virtual key to a scancode and asks `SDL_GetKeyboardState`. That state reflects only the physical keyboard, not events the script pushes. `OnEvent` also returns before looking at the key while the timers are missing or the main window is hidden. I'll keep my own table of held virtual keys in `MainWindowInput`, a 256-entry bool array. `OnEvent` updates it from every key down and key up, before the timers/visibility gate, so a release during loading still clears the key. Keys outside 1..255 are ignored both when recording and when queried.

The host takes a reference to that array. It also receives two optional callbacks from `Setup`: `view_scrolling` and `scroll_view`. An empty callback means not scrolling and no scroll. The client run code wires them to the engine's `scrolling()` and `ScrollView`, guarding for a null engine. A test should check that a pushed key-down counts as held, that a key-up before the window shows clears it, and that vk 0 or 256 is never held.